When a script builds a string that is too long, through concatenation, Join, Replace, Space, String or similar, it fails with error 14. That error has no proper description, though. Users should get the familiar "Out of string space" message, and it should state the maximum number of characters allowed. Scattered bare numeric codes should also stop being used for this error.

Today the string builtins (checkedLength, join, replace, space, stringOf) and the concat operator call raise(14) directly whenever a length goes past limits::maxStringLength. The ErrorNumber enum has no entry for 14, and the descriptions table has none either. So the error that reaches the user probably comes without meaningful text. The bare literal is also easy to mistype, and a search by name won't find it. I'll add ErrOutOfStringSpace = 14 to the enum, keeping the same number so scripts that check Err.Number still behave the same. I'll give it a description that embeds maxStringLength via arg(). That makes errors.cpp include limits.h. Quoting the limit from the constant keeps the message correct if the limit changes later.

Then every raise(14) site switches to the named constant: five in this file plus concat elsewhere. A project-wide grep for any remaining raise(14) is still needed. The checks stay as they are. Only lengths strictly greater than the limit fail, and replace and join still check after each append. A test should build a string one character over the limit through concat and through Space, then assert that the error number is 14 and that the description includes the limit. It should also check that a string exactly at the limit succeeds.